While the HTML attribute popup is open, the keyboard belongs to the list and nothing else. If I keep typing the attribute name, the letters never reach the page, and I have to press Escape first. Escape and a choice also leave the keyboard with nowhere useful. I want to type on as if the popup weren't there, with each character or Backspace going into the document. The list should then shrink to the entries that begin with what I've typed, ignoring case. It should close when nothing matches or when I back out of that text. Picking an entry should replace what I typed, not add to it.

Today the popup's event filter on List catches only Enter and Escape. Enter calls choose(), which hides the frame and emits chosen(text). Escape just hides it. Every other key falls through to QFrame::eventFilter and so reaches the tree widget, which probably uses it for its own item search. The editor never sees the key. Nothing hands the keyboard back to the editor after hide() either, so the caret stays without focus until the user clicks.

To type through, I need to know what the user typed since the list opened. I plan to record the editor's caretLine() and caretColumn() in showAt(), when an Editor is set. From those, typedText() returns the slice of the current line between that starting column and the caret. It returns false when the caret has moved to another line or gone left of the start. The columns look 1-based, so the slice starts at m_column - 1. That needs a look against EditorAdapter to be sure.

For a forwarded key, typeThrough() sends the event to Editor->widget() with QCoreApplication::sendEvent. Reusing the editor's own handling is better than inserting text myself: Backspace, auto-closing tags and the completion triggers all behave exactly as usual. That handling can hide the list or even open it anew, for example after a space that follows a tag name. So after the send I stop if the frame is no longer visible. A reopened list has already reset the start position in showAt(), so the typed text is empty and every entry is kept. Otherwise I filter AttributeList by case-insensitive prefix and close the list if nothing survives. If entries remain, I refill the list and select the first one. That requires putIntoList() to take the entries as a parameter rather than always reading AttributeList. fillWith() then passes AttributeList explicitly. The full list stays intact, so Backspace can widen the selection again.

In the filter, Backspace always goes through. Any other key goes through only if its text starts with a character at or above a space and is not DEL. Arrows, Page keys and the rest still reach the list for navigation. Escape and every close now go through closeList(), which hides the frame and gives focus back to the editor widget. The try/catch is widened to cover the whole dispatch, falling back to closeList().

choose() must replace the typed prefix. It reads the typed text before closing, because closeList() moves focus. It then opens a compound edit, deletes the typed characters before the caret, emits chosen and closes the compound edit, so a single undo reverts the whole choice. I hold Editor in a local first, in case a slot connected to chosen changes it. The header comment and declarations need updating to match, with the new private helpers and the m_line and m_column members.

A test should type slowly through the real main window, so that keys land on whatever has focus, including the open list. Typing `<a href="x">` should end with the closing tag added and no list open. Typing `<td valign="b` should leave exactly the baseline and bottom entries. Typing `<td BG`, Enter, then `red` should give `<td bgcolor="red"`, which proves the typed "BG" was replaced and the keyboard went back to the page. Typing `<td a` and then two Backspaces should close the list and leave `<td`.